The rules tests and the drawing tests each carry an identical copy of the same setup and teardown: a dummy screen, fixture images in a scratch directory, a fresh world, and emptied actor lists. Any future fix has to be made twice. Both suites should share one definition of that world setup.

Today RulesTest and DrawingTest both derive from ::testing::Test. Each SetUp opens a dummy screen, writes the game images into a ScratchDir, builds the world with makeWorld over loadGameImages, and clears the actors. Each TearDown clears the actors again and calls Sprite::freeAll. Both classes also own the same dir and world members. The duplication is the whole problem. It is easy for the two copies to drift, for example if teardown later needs another cleanup step.

I'll add a WorldTest base class in the fixtures header, next to clearActors and loadGameImages, since those are its building blocks. That header then needs the gtest and sprite headers. Both suites will derive from it and keep only their own helpers. RulesTest keeps noSpawning and its ScriptedInput member. DrawingTest keeps its actor helper. Members stay protected, so the existing tests still reach world and dir unchanged. Other suites that copy the same pattern probably need a look. No new test is needed, because the existing suites should pass exactly as before.